A parametric curve drawn at a very high density, or as a large family, can take an enormous number of samples and freeze the window for a long time. Such drawings should be capped at a total sample budget shared across all family members. A density of one step per pixel column or below should still never be thinned.

Today DrawCurveOn takes its step count straight from ExplicitStepCount. Those steps are cut off only at kMaxExplicitSteps per member, and each member of a family takes the full count again. A density read from a file or typed in, multiplied by a family of thousands of members, can therefore hold the window for a very long time. The explicit, roulette and integral curve drawers have the same problem, so they all should go through one shared helper instead of each getting its own cap.

The helper splits a fixed budget evenly by family member count, which I take from the same rule ForEachFamilyMember uses. Each member keeps at least min(steps, width + 1), so one step per pixel column still survives, and a locked interval that asks for fewer steps is left alone. A member count of 0 counts as 1, and a negative width is treated as 0. Tests should check a drawing within the budget, a single dense drawing, a shared family, a huge family falling back to width + 1, and the zero-member case. A drawing test should also check that a thinned curve still spans the whole interval.